APILastError fails on converting builds when the runtime's error text was cut at its last-error limit in the middle of a character. This happens at a split surrogate pair on the Unicode builds, or at a split UTF-8 sequence under a UTF-8 locale. The caller should get the characters before the cut, as output records already do. A text that is malformed anywhere else should still fail, with the code written and the caller's buffer untouched.

Today OutputSlot::convert already tolerates a cut answer. It computes n and a cut flag from the record's reported length against the buffer size. It then wraps converter.convert in a try block that swallows MalformedCharacterException only when cut is true. The last-error path in the interface variant does not do this. It calls from_runtime.convert directly on the local buffer, up to boundedLength(local, kLastErrorUnits). A text the runtime truncated at its limit can end on a lone high surrogate or a partial sequence, so the call throws even though the runtime did nothing wrong. I want one rule shared by both places, not a second copy of the try/catch. So I'll lift it into a free template, convertAnswer(converter, text, n, cut, out), with the explanatory comment, and have OutputSlot::convert call it. The last-error caller, which lives in the interface variant, will call adapters::convertAnswer with cut meaning that the bounded length equals kLastErrorUnits - 1. Only a text that fills every unit the runtime may write counts as cut.

A shorter text ending inside a character is genuinely malformed and must still throw before copyTerminated runs. Tests should pin down three things. First, 4094 units plus a lone high surrogate yields the 4094 characters. Second, a short text ending in a high surrogate throws the converter's message, with the code set and the buffer unchanged. Third, the same cut behaviour holds across the W, CCP and UTF-8 variants.